The tests that check a long-running device mode outlives its page (test page runs, loop calibration in the Analog Input wizard, actuator and stroke calibration) each repeat the same scaffolding. Each has its own four-way enum of what becomes of the stop or abort on the line, its own fault injection for each outcome, its own reading of the strip's mode notice, and its own "Close the program all the same?" text. These copies can drift apart quietly. I want one shared definition of the end-of-mode fates and these helpers, so every such test exercises the same cases the same way.

In the test-page file, TestRunOutlastsItsPage inherits from TestPageRuns. It declares a local StopFate enum (NeverHeard, ReplyLost, CutShort, AnotherCommands) and maps it to a SimFault inside the test body with a chained conditional: NoResponse, CorruptChecksum, ShortReply, WrongEcho. A NeverHeard stop is injected SimFaults::UntilCleared times and every other fate once. Its aimAtTheStop(fault, times) sends a Step run's stop to injectOnMiscByteWrite with 0x92. Ramp and partial-stroke runs go to a plain inject on command 233. The class also reads the strip notice through a StripPage cast in shownNotice(), and it builds the close question by appending "\n\nClose the program all the same?" to the notice.

The Analog Input wizard test and the two actuator calibration tests carry almost the same thing under the name AbortFate, with the same four fates, the same fault mapping and the same shownNotice. The wizard test uses command 227 and the calibration tests 225. So the fate vocabulary, the fault each fate means and the close text are copied into four places. The fix is a shared ModeEndTest header. It provides a templated ModeEndTest<Base> mixin, an EndFate enum, a named EndFates table of Fate entries, and aimAtTheEnd(device, command, fate) plus closeQuestion(notice). It also provides faultFor and timesFor so the per-fate choice stays in one place. The calibration tests can go further with a CalibrationModeTest<Base> that absorbs their identical startOn and show bodies behind showRun(actuator).

I make the mixin a template over the existing fixture base rather than one common base class. These fixtures already derive from different bases: TestPageRuns, AnalogInputWizardTest and ActuatorCalibrationPageTest. Wrapping the base keeps app(), prompts() and the device accessors those bases already give. It also lets shownNotice live in the mixin without each file including StripPage.h.

The test page's Step case is the one odd fit. Its stop is a misc byte write, not a command aimed by number, so aimAtTheEnd can't serve it. For that branch I keep injectOnMiscByteWrite with 0x92 but feed it faultFor(fate) and timesFor(fate). Otherwise the Step path would become the one place where the fate mapping could drift from the shared one. aimAtTheStop now takes only an EndFate. The unheard flag still comes from fate == NeverHeard, because the prompts answered before leaving depend on it.

Elsewhere, runCases() iterates EndFates and pushes fate.fate into RunCase, whose field becomes EndFate. The Closing branch answers IdNo to closeQuestion(noticeOf(kind)), and that must produce the same text as today's concatenation. The helper has to join the notice and question exactly as "notice\n\nClose the program all the same?". The wizard and actuator files get the same treatment. Their local Fate tables, fate enums, aimers and close strings go away, along with includes like SimTestHooks.h, StripPage.h and the calibration headers now pulled in by the mixin. The mixin presumably needs enabled() too, since it leaves the calibration fixture.

No new assertions are wanted. The parameterised cases should run the same matrix as before: two models, three kinds, the four fates and three ways of leaving. A NeverHeard stop should still keep the frame visible on close, and the other fates should still end the run. If a fate's injected fault or count shifted in the move, these tests would catch it. For that they must pass unchanged in every file that moves to the shared helper.